Edits to a key strip's fields, such as colour, default colour, insert and remove, cannot be undone today. Each such edit, whether from the field context menu or elsewhere, should become a single undoable step of the document. It should be redrawn in every view showing the strip, not only the view where the menu was opened.

Right now the context-menu handlers in CV7NamenView change the document directly and then call viewport()->update() themselves. OnFieldColor and OnFieldDefaultColor redraw only when SetColor reports a change. OnFieldInsert and OnFieldRemove redraw whenever the index is in range and a document exists. The document mutates its arrays in place and sets the modified flag, so there is no undo, and only the one viewport is refreshed. I am moving the document to push steps (FieldColorStep, InsertFieldStep, RemoveFieldStep and the others) on its undo stack, and a step redraws the views as it applies. So the view no longer needs its own update calls. If I kept them, the current view would probably repaint twice. Each handler shrinks to a guard on InRange(menuIndex) and doc, followed by the document call.

InsertField and RemoveField now return bool, as SetColor already did, but the view no longer needs the result. The colour chooser still starts from GetColor, which is black for a field with no colour, and cancelling it must make no step. A test should check a few things. Choosing the same colour, or resetting a field that has no colour, makes no step and leaves the modified flag alone. Insert or remove at an in-range index makes exactly one step, and undo restores the previous names and colours. After any edit, every view is repainted.